Opening a window for the first time is slower than it should be. Part of the delay comes from path handling for game file fields. Recognising a Windows drive path such as "C:\..." and splitting its components compiles regular expressions the first time the window needs them. That cost lands on a moment users notice. The wanted outcome is the same mapping of field text to host paths: bare drive letters, either kind of separator, and repeated separators all behave as now. The mapping should do no regular-expression work at all.

Today `DrivePathPattern()` holds a function-local static `QRegularExpression`, `^([A-Za-z]):(?:[\\/](.*))?$` with `DotMatchesEverythingOption`. `WinePathFor` and `HostPathFor` both use it to tell a drive path from anything else. On non-Windows builds, `WindowsComponents` splits the rest of the path on a second static pattern, `[\\/]+`, with `SkipEmptyParts`. Both statics are compiled lazily, and that compile shows up when the first window opens. The grammar is tiny, so a regex engine is out of proportion here. Qt probably compiles these patterns only on first use, so moving the statics elsewhere would just move the cost around. Hand-written checks remove it entirely.

I will replace the pattern with a small parser that returns an optional pair of the drive letter and the text after the separator. It must match the regex exactly. The first character is an ASCII letter only, and `QChar::isLetter` would be too broad. The second character is a colon. A string of exactly two characters is a bare drive with an empty rest. Otherwise the third character must be a backslash or a forward slash, and the rest is everything from index 3 on, taken verbatim. Since the old `(.*)` used dot-matches-everything, newlines belong in the rest too, and `mid(3)` keeps them. Something like "C:foo" must still fail. Callers change little. `WinePathFor` reads `drive->letter` and `drive->rest` instead of the captures, and `HostPathFor` tests the optional for truth.

The splitter walks the string once. At each separator, and at the end of the string, it emits the slice since the last boundary if that slice is non-empty. This reproduces splitting on runs of separators while skipping empty parts, including leading and trailing separators. I will keep `IsWindowsSeparator` outside the `#ifndef Q_OS_WIN` block because the parser needs it on every platform. `<QRegularExpression>` may still be needed elsewhere in the file, so I will leave that include alone until I check.

Tests should pin down several cases. "C:" maps to the drive root. "c:/a" and "C:\a" both parse. "C:foo", "1:\x" and a lone "C" are not drive paths, and a non-ASCII letter before the colon is rejected. "C:\\a//b\" splits into exactly "a" and "b". A rest made only of separators yields no components. An absolute POSIX path passes through `WinePathFor` unchanged.